The command-line parsing reports bad usage as one more alternative in a variant, beside the run options and the text to print. Callers have to dig the error out with get_if before they can reach the real result. Parsing should yield either a usable request or a usage error, so that the failure path is clear and hard to miss.

Today ExpandLongOptionPrefixes returns a std::variant of QStringList and CliUsageError. ParseCliArguments checks it with std::get_if, then pulls the list out with std::get before handing it to parser.parse. CliRequest itself is a three-way variant in which CliUsageError sits level with CliOptions and CliInformation. Every caller, including main and the tests, has to remember to check for it with get_if. The project has an Expected type in base/expected.h, and it is starting to be used for admissions and listing failures. I'll switch both return types to Expected, with CliUsageError as the error. CliRequest becomes Expected wrapping a variant of CliOptions and CliInformation.

Inside ParseCliArguments, a failed expansion now returns expanded.Error(), and the parse uses *expanded. The errorText path still builds a CliUsageError. Returning a CliUsageError directly probably relies on Expected converting from its error type, and that still needs a check. main has to test for the error first and then get_if on *request. The tests should pin down that a valid command line parses to CliOptions and that an ambiguous prefix comes back as the error message.